Adding a large folder to the slide list or the playlist freezes the control panel until every file has been looked at. The only relief is a progress dialog that appears after half a second and repaints in bursts, and a shutdown from the tray during the walk is handled awkwardly. The panel should stay responsive while files are gathered, Cancel should drop the addition, and a panel that closes mid-walk should write nothing. Adding should also say when nothing new was found and count playlist entries whose files are missing. A folder reached both directly and through a link should be listed under its real path.

Today `ListFiller::add` calls `collectAddition` on the GUI thread. Its progress callback, a small `WalkProgress` helper, does nothing for the first 500 ms. After that it shows a window-modal `QProgressDialog` and calls `QCoreApplication::processEvents` on every callback so the dialog can repaint and Cancel can be pressed. The panel only moves when the walk reports in. Because events run inside the walk, anything can happen meanwhile, including the tray unloading the panel and ending the program. That is why the code holds a `QPointer` to the list and checks `hasEnded()` before writing. The walk still runs to completion over a list that may already be gone, and every case of re-entrancy is patched after the fact.

The cause is that the walk sits on the event loop's own stack. I could drive events more often from inside the callback, but that keeps the nested loop and its hazards. Instead the walk moves to a worker. I'll use a single-thread `QThreadPool` so additions queue and run one at a time, and a `QFutureWatcher` whose finished signal brings the result back to the GUI thread, where the list and the store are written. The progress dialog is driven by a `QTimer`: it appears after half a second and refreshes every 100 ms from a count the walk updates. The walk's comment will say that it runs on any thread and that `accept` and `keepGoing` are called on the caller's thread. So the rules for what to accept need to be callable from the worker. Paths dropped while a walk is running are held and started next.

Ending a walk early has three routes. Cancel in the dialog sets a cancelled flag that the walk's `keepGoing` reads before every entry. `ControlPanel::unload` must call a `cancel()` on each filler it owns, clearing queued paths and closing the dialog. The filler's destructor disconnects the watcher first, so `finish` never runs against a dying panel, then flags the walk, waits for it and the pool, and deletes the dialog. Nothing is written after a shutdown this way. The message box fakes also need an `inform` override, because the new notices go through it.

While I'm here I'll fix three results. First, a folder reached through a symbolic link that sorts before its real location was listed under the link's path. The walk will take folders reached without a link first, then linked ones, so the real path wins and a second visit is skipped. Second, an addition made up entirely of duplicates gives no feedback. The `Addition` will count `alreadyListed`, and when nothing is new the panel says "No new files: all 2 are in the list already" with the actual number. Third, playlist entries naming files that do not exist should be left out and reported, as in "1 playlist entry was left out: no such file."

Tests can no longer assume the list is written when `add` returns. The harness gets a `finishAdding` helper that waits on `adding()`, and the drop event code becomes a `drop` helper for reuse. The folder test adds a "0 to z" link into `z` and expects `z/last.gif` under its own path, with `alreadyListed` equal to one. A cancel test uses semaphores to hold `accept` inside the walk, waits for the progress dialog, clicks its button and then releases the walk. It expects an empty list and no store writes. A shutdown test drops a 6,000-file tree with unload and program end queued. It waits for the list widget to be destroyed and asserts that nothing was written to the pictures section. The slide test checks that the folder's files are absent right after the drop and that a repeated drop brings the "No new files" notice. The playlist test uses an m3u naming a missing track.

The benchmark should then measure how long the event loop goes without turning while ten thousand pictures are added. That figure shows whether the panel actually stays able to repaint.